Today a play picture (the image exported for a play, and the picture printed in a playbook) can only be drawn as the classic Field: the window's green canvas with the pen's drawing and the football by the quarterback. Coaches want the same play shown as a real football field, with turf, yard lines, hashes and numbers, or as plain paper for a black-and-white printer. The chosen look should decide how the picture is drawn. The quarterback of a passing play should still hold the ball. The classic picture should stay pixel-for-pixel what it is now.

Right now drawPlayPicture clips to the picture's size, builds a FieldCanvas in fieldGreen and replays the field and the play with the pen colour. It then restores the painter and, with no clip, draws the football at footballCorner(cornerOfBallAround(...)) next to the quarterback. It does that only when roles.passing is set and the quarterback index lies between 1 and placedCount(). The PlayPicture now carries a look and a level, and the look drawing routines (drawFieldInLook, drawPlayInLook, ballBeside, drawBall, footballSize) live in the new looks code. So this file only needs to send non-classic pictures there. I pull the quarterback check into a small passer() helper that returns an optional index, so both paths share exactly one rule for who holds the ball.

For the Football and Paper looks I draw everything inside a save/restore with the clip set to the picture rectangle: the field, then the play. If there is a passer, I draw the ball beside that player with antialiasing. The classic path draws the ball unclipped on purpose, so that it lands on the same pixels as the window's football. The look path has no window to match, so the ball stays inside the clip. I skip the ball when its point falls outside the picture grown by footballSize on each side, because nothing of it could show. I also add drawPlayPictureAt. It takes standing positions for the players and an optional ball point, and probably serves an animated or stepped view that moves players. The still picture passes a null standing list, so players stand where the play puts them.

The classic branch is left alone apart from using the shared passer result, so its output should not change. Tests should pin this down. A classic picture should render as before. A passing play whose quarterback index is 0 or above placedCount draws no ball in any look. A Paper or Football picture paints nothing outside its size.